When a SQL write fails (starting the write, executing a statement in a batch, a row-count mismatch, commit, or a failed transaction callback), the functions keep their database handle alive while the failure is reported. If reporting the failure closes, removes or reopens the underlying connection, that still-held handle can cause Qt to warn that the connection is still in use, and the connection may not be cleanly reset for the next attempt. Every failure path in the batch, single-statement and transaction helpers should let go of the connection before the error is reported.

Today runBatch, gfEXEC_SQL and gfRUN_TRANSACTION each hold a local QSqlDatabase handle `db` obtained through startWrite. On every failure branch they roll back if a transaction is open, restore the mouse pointer with MousePointer::setDefault, and then call reportFailure while `db` is still in scope. I need to confirm what reportFailure does with the connection. It probably shows a message and may close or drop the connection held by `cn`. A live QSqlDatabase copy at that moment keeps the named connection referenced, which is the usual cause of Qt's "connection still in use" warning and of a connection that stays half-open.

The simplest fix is to assign a default-constructed QSqlDatabase to `db` on each failure branch, after rollback and setDefault and before reportFailure. Rollback still needs the live handle, so the release has to come after it. I could instead wrap the database work in an inner scope or change reportFailure to defer teardown. But the branches already return early at several points, and reworking scopes across three functions is more invasive than releasing the handle explicitly on each branch. In the transaction helper the release belongs after the shared rollback, so that both the `failed` and the non-failed reporting branches run without the handle.

For the startWrite failure `db` may never have become valid, and assigning a default value to it does no harm. The success paths do not change. I still need to check other helpers in the file that use the same pattern. A test should force each failure kind (startWrite failure, a statement error, a rows-affected mismatch including the expectNotice message, commit failure, and a callback failure in a transaction) and check that no in-use warning appears when the connection is reset, and that a later call succeeds.